Reading an interface settings file into a project accepts files that it should refuse. A file with no output (z) lines or no input (x) lines, one cut off just after its settings lines, one whose data interval or forecast cycle is 0, negative or below 1, one whose end time is before its start time, or one with an output line that has an empty source item name is stored anyway. The conversion then runs with empty learning outputs or inputs, or with no usable step. Such files should be refused with a message that names the problem, and the stored settings should stay unchanged.

Today `parseInterfaceSettings` checks only that the date lines parse and that the interval and forecast cycle are numbers. So `datacycle,0`, `-10` or `0.5` passes, and so does an `Endtime` earlier than the start. On an item line an empty item name is allowed outright, because the name check runs only when the name is not empty. Nothing checks that any x or z lines exist at all. The test `BadFilesChangeNothing` asserts only that a bad file is refused with some non-empty message. That is too weak to tell one refusal from another.

The parser fixes are small. For the end time, I refuse when `s.end < s.start`. For lines 7 and 9, I refuse unless the value is at least 1, and also when it is above 1e9. Because the conversion steps by the whole part, 0.5 is as bad as 0, so the bound is 1 and not "positive". I write the check as `!(*v >= 1)` so that a NaN also fails. An empty item name now refuses with "元データの項目名がありません". The mapping ends a block at its first empty item, so everything after it would be lost silently. The missing-block checks, with messages like "入力項目（x の行）がありません", belong wherever the read gathers the item lines. I still need to confirm that this check runs before anything is written.

In the test I give each case an optional `detail` and assert that the message contains it. I also print the message on failure so a wrong refusal is visible. The new cases are built from the good file so that each one carries exactly one fault. One small lambda drops every line that starts with a given letter. Another replaces the value on a named settings line. For the output case I clear the second field of the `z1` line and put it back. The truncated case keeps the first eleven lines and expects the missing-input message, because inputs are checked first. Older cases leave `detail` empty, so for them the test now only asserts refusal and unchanged storage.

One existing test breaks because of the new rule. `NamesWithCommas` configures project 5 with what is probably zero outputs. Its file would now be refused for having no z line, so it has to configure one output. That test is about quoting names, not about empty blocks, so the change keeps it on topic.

What the tests must pin down: each fault gives `Refused` with its own wording, and `stored(7)` is identical to before. The boundary values 0, a negative number and 0.5 are each refused for the interval. An end time just before the start is refused. A good file with one output still round-trips.